The HTTP client can wait forever. A server that accepts a connection and then goes quiet, or a name lookup or connect that never finishes, leaves the update hanging with no error. An abort from another thread is only noticed between received body blocks, so it cannot end a request that is stuck earlier. An abort asked for just before a request starts is also lost. Every network wait should end after a bounded time with a clear failure. Abort should work at any stage, and a pending abort should stop the next request.

Right now the client connects with ConnectByName and then sends, reads the header and reads the body with blocking calls. The abort flag is read once per received body block, and its comment says the flag is cleared when a request begins. A stall in the name lookup, the connect, sending, or the header, or a body that just stops arriving, blocks the request thread with nothing to end it. An abort that lands between two requests is also thrown away when the next one begins.

I want every network wait to go through a loop that wakes every 50 ms to check the abort flag and a deadline. Connecting gets one overall deadline from the connect limit in net_limits. Resolve and ConnectTo take that deadline, and FailConnectTimeOut raises the error. Everything after the connect uses an idle limit: AwaitBytes returns false once nothing arrives for that long, and IdleText builds the message. The resolver can't be interrupted, so it runs on its own thread with a shared record. An aborted or timed-out request leaves that thread behind, and the thread ends when the resolver returns. Socket timeouts alone could handle send and receive, but they couldn't handle the lookup or abort. The flag also stops being cleared at request start; the owner clears it with SetAbort(false).

Tests should cut the limits through the override variable, so that each stage can be made silent and shown to fail within the limit. They should also cover a server that drips bytes, so it stays under the idle limit without failing. The existing abort test changes: a request that follows an abort fails with "Abort by User." before it connects, and it succeeds once the flag is cleared. The scripted server needs pauses that end when the server is torn down, so a silent server doesn't hold up teardown.